The INI reader and writer matches section and key names case-insensitively with its own small helper. Several other modules (result-set field lookup, parameter lists, statement parameters, script splitting, SQL tokenising, connection options) each carry their own version of the same idea. Some of those versions go through the C library's locale-aware case functions and some only fold plain ASCII letters, so the same two names can compare differently depending on where they are checked. I want one ASCII-only, locale-independent rule for these name comparisons, used everywhere, so INI lookups behave predictably.

Today this file has a file-local `sameName` that first compares lengths and then compares each byte after passing it through `std::tolower` on an `unsigned char`. It is what `findValue` and `withValue` use to match a "[name]" section against the requested section and a key against the requested key, both trimmed with `os::trimBlanks`. Because `std::tolower` follows the current C locale, bytes above 0x7F can fold differently depending on how the process is set up. ASCII letters fold the same way under every locale, so the risk is limited to non-ASCII names. Still, an INI lookup should not depend on global locale state at all.

The deeper issue is duplication. The same comparison exists in at least half a dozen places with slightly different bodies. Some use a hand-written `c >= 'a' && c <= 'z'` fold, some use `std::tolower` or `std::toupper`, and some uppercase a whole copy of the string and compare that. Changing one of them without the others only moves the inconsistency around. So I am adding one shared header, `text/AsciiCase.h`, with `text::equalsIgnoringAsciiCase`, plus an `asciiUpper` for the places that need an uppercased string, and switching every caller over. Keeping a local helper here and just rewriting its body to be ASCII-only would fix this file but leave the other copies free to drift again.

In this file the swap is mechanical. `sameName` goes away, and the four call sites (the section check in `findValue`, the key check in `findValue`, and the section and key checks in `withValue`) call `text::equalsIgnoringAsciiCase` with the same trimmed arguments as before. Nothing else in the file used `<cctype>`, so that include goes too. While I am touching these lines I am also splitting the one-line `if (...) return ...;` forms onto two lines. That matches the style the other files already use and keeps the new, longer conditions readable. It is layout only and changes no behaviour.

Edge cases worth keeping in mind. Names of different length must still never match. Non-ASCII bytes now compare exactly, so two names that differ only in the case of an accented letter no longer match under any locale. That is the intended locale-independent result. The "only the first matching section counts" rule in `findValue`, and the `break` on a second section in `withValue`, depend only on control flow, which stays as it is. Empty section or key names still compare equal only to empty names.

Across the other modules the same replacement happens, and I need to check that each caller's semantics survive. The parameter-list helper must still require the text before '=' to match the whole name. The connection code's switch from lowercasing to uppercasing means its literals have to become "TRANSISOLATION", "REPEATABLEREAD" and "SNAPSHOT". The "WaitOnLocks" test becomes a case-insensitive inequality with "false". The SQL tokeniser keeps producing uppercased word text through `asciiUpper`.

Tests should pin down several things. A section written as "[Settings]" is found when asked for "settings", and likewise for keys in mixed case. Surrounding blanks on the requested names are still ignored. `withValue` replaces an existing key whose case differs instead of appending a duplicate. A later section with the same name is still ignored. Finally, a name containing a byte above 0x7F matches only itself byte for byte, whatever locale is set.